Statistics choices for each plot type (auto-update on or off, statistics kind, extra curve, active-curve emphasis and width) are kept in a private per-window table that is separate from the Advanced Layout record for that plot type. A change made from the Statistics menu, the add-curve path or the overlay settings never reaches the layout values, and the layout values never reach those commands. There should be one per-type set of values, the Advanced Layout one, so menus, dialogs, replotting and change detection all read and write the same data.

Right now `CTaveloView` holds `m_curveStatistics`, an array of 11 `CurveStatistics` entries, each with `kind`, `autoUpdate`, `extraCurve`, `emphasiseActive` and `emphasiseWidth`. `ActiveCurveStatistics()` picks the entry for `ActivePlotType()` and falls back to index 0 when the type is outside 0..10. The auto-update menu command, its update handler, `OnCommand33168`, the statistics branch of `OnPlotAddCurves33101`, and the replot checks in `UpdatePlot` and `ApplySoloCurve` all go through this array. The header also keeps a second per-type table, `m_layoutRecords`, filled from `AdvancedLayoutSection::Templates()`. Its `CPlotInfo` entries already have `m_nStatisticsUse`, `m_nStatisticsType`, `m_nExtraCurveKind`, `m_nEmphasizeSelectedCurve` and `m_nSelectedCurveWidth`. So every statistics setting exists twice, and the two copies drift apart.

The fix is to make the layout records in `m_settings.layout` the only store and delete the struct, the array and `m_layoutRecords`. I could keep `CurveStatistics` and sync it with the records on load and save, but that leaves two copies and a sync point that is easy to miss. Pointing everything at the records is simpler. `AdvancedLayoutPlotInfo` can then return `m_settings.layout.Record(type)`, which probably returns null for a type outside the table.

In this file I replace `ActiveCurveStatistics` with an accessor that returns `*Record(ActivePlotType())`, or `records[0]` when there is no record. That keeps the old fallback to the first entry. The toggles flip the integer `m_nStatisticsUse` between 0 and 1 instead of negating a bool, and the menu check tests it for non-zero. In `UpdatePlot` and `ApplySoloCurve`, the explicit `type >= 0 && type < 11` guard becomes `m_settings.layout.IsStatisticsAutoUpdate(type)`. I need to confirm that helper returns false for out-of-range types, as the old guard did. The table size is now `CPlotInfo::kPlotTypes` rather than a literal 11, so any other hard-coded bound needs a look.

The other users move too. The overlay settings dialog edits the record, or a scratch `CPlotInfo` when the plot has no type. The curve styles dialog reads emphasis and curve type from the record. Its width is now stored as the dialog index directly, with no ±1 shift, and I should confirm that matches how `m_nSelectedCurveWidth` is read elsewhere. `EmphasiseRoutedCurve` must read the record's emphasis field. `SettingsSnapshot` should compare `m_settings.layout.records`, so a statistics change still counts as a settings change. The `CPlotInfo` include path moves to the plot directory.

Tests should cover these points:
- Toggling automatic update for the active plot flips `m_nStatisticsUse` on that type's layout record, and the menu check follows it.
- `UpdatePlot` replots only when that record has statistics in use.
- With no plot information, record 0 is the one edited.
- A type outside the table never triggers auto-update.
- Statistics kind chosen while adding curves lands in `m_nStatisticsType`.
- A snapshot taken before and after a toggle compares unequal.